Saving over an existing file runs an extra test before replacing it: it opens the target for writing only to find out whether another program holds it. A read-only target should still be refused. A busy target should fail at the replace step, report a write error and keep the old file intact.

Right now `target_replaceable` does two things. It refuses a target whose attributes include `FILE_ATTRIBUTE_READONLY` or `FILE_ATTRIBUTE_DIRECTORY`. It then opens the file with `CreateFileA` for `GENERIC_WRITE` with no sharing, and refuses the target if that open fails. The attribute test has to stay. Wine, run by a privileged user, renames over a read-only file, so the read-only flag is the only thing that reliably shows the user protected the file. The open probe is different. A file that another program holds open already makes the rename itself fail. The probe duplicates that check, leaves a window between the check and the rename, and can refuse for reasons that have nothing to do with the rename. So I am reducing the function to the attribute test alone, and I am rewriting the comment so it says which case is guarded by which mechanism.

The rename's failure path then has to give the user a proper result. I still need to check that the caller turns a failed rename into the write error and keeps the pending file from touching the target. A test should hold the target open with read sharing and answer yes to the overwrite prompt. It should then expect "Write Error: Unable to write to file." and, after the handle closes, the old bytes unchanged.